When a numeric display is restored from saved properties, its mode labels keep their default captions instead of showing the stored modes. A display saved in hexadecimal still says "Dec", which misleads users. Loading should make the labels reflect the stored base, format, angle, function and trigonometry settings, and their enabled state, without raising any change events.

Right now qelNUMERIC::readProperties sets m_loading, reads the bag through num::visitPersisted into a local num::NumericProperties p, applies the enabled flag, the tooltip and the label colours, then clears m_loading and calls fullResize. It never touches the label captions, so they keep whatever the constructor gave them until some setter runs. The stored value is taken as is, but the labels are left stale. The fix is to call the existing label updaters showBase, showFormat, showAngle, showFunction and showTrigonometry, plus enableLabels, while m_loading is still true. I'd rather not go through the public mode setters: they would format, parse and probably emit Change, which loading must not do. The show helpers should only refresh captions, though I still need to confirm that none of them emits or reformats.

The test loads a bag saved with base 16 into a fresh display that has a Change listener. It should pin down that no Change fires, that the base label reads "Hex", that the format label is disabled (enableLabels follows the loaded state), and that ActiveBase, NumericText "FF" and Value 255 still come through unchanged.